The test support has two overlapping environment helpers: a font-specific one and the general temporary one. Tests also hand-roll fixture copying in several slightly different ways. The goal is one test environment and one way to place a fixture anywhere, so the tests read alike and stay easy to maintain.

In this hidden-fonts test, the fixture holds an `lbtest::FontEnv`. Its `install` helper chooses among three calls. An empty `sub` goes to `installFixture` for the user's folder, "/" goes to `installFixture` for the system folder, and anything else goes to `installInSubfolder`. Other tests do the same work by hand with `QFile::copy`, `mkpath` and permission tweaks. I'm folding these into `TempEnv` plus a single `lbtest::copyFixture(fixture, folder, as)`. Then `install` reduces to choosing a destination: `env.systemFonts()` when `sub` is "/", otherwise `env.fontsFolder() + sub`.

An empty `sub` then yields the fonts folder itself, and a named `sub` gives a subfolder path. That only works if `sub` keeps a leading slash, or if `copyFixture` handles joining, which still needs checking. `copyFixture` must create missing folders and keep `as` optional. The path it returns still goes into `all`. The existing hiding tests should still pass and pin down these placements.